Writing a boolean to the registry stores an inconsistent value. Sometimes it is just the letter 'y' or 'n', and sometimes the letter plus a terminator, depending on whatever byte happens to sit in memory after it. Saved flags should always be stored the same way: the single letter alone.

Right now, clsRegistry::WriteBooleanValue passes RegSetValueExA the address of a single stack BYTE with a length of 1 and type REG_SZ. For string types, the registry keeps a NUL that it finds right after a string given without one. The tests for the registry layer pin this down: "y" given with length 1 is stored with size 2 when the next byte is a terminator, and "yz" given with length 1 is stored with size 1. So the call looks one byte past the variable, which is undefined behaviour, and the size stored depends on leftover stack contents.

I could pass length 2 with an explicit NUL. That would change the stored format to two bytes, though, and whatever reads these values may expect the bare letter. Instead I keep length 1 and put the letter in a two-byte std::array whose second byte is a space, which is a non-NUL byte I own. That way exactly one byte is stored every time. I need to make sure <array> is included here. The reading side of this class probably accepts a one-byte string already, but that still needs a look. A test should check that both true and false are stored with size 1.